In the prescription-template window, typing a drug's input code (for example "mh") into the drug-name box and pressing Enter while a line is being edited does nothing. It should fill in the drug's name, specification and unit, with a quantity of 1. If several drugs share the code, the user should pick one from a menu. This makes entering template lines fast.

Today bsSkinDBEdit2KeyUp returns at once unless ADOQueryD is editing. After that it does nothing: a comment only marks where the input-code lookup belongs. I plan to call LookupInputCode against TDM's ADOmain with the box's text as typed. I wrap the call in runShowingErrors so a database failure shows up as a message and nothing more. With no match the line stays as it is. With exactly one match, fillTemplateLineFromDrug writes the name, specification, unit and a quantity of 1. With several matches I rebuild PopupMenu2 and open it just below the box. Each caption gets its "&" doubled so it is not taken as a hot key.

Each menu action carries only the drug id. PopupMenu2Click looks the drug up again through inputCodeChoice and fills the line only if the record is still being edited, because the user may have left edit mode while the menu was open. The test should pin down four things. Enter does nothing while browsing. "mh" fills in 麻黄/10g/克 with a quantity of 1. Two 桂枝 rows give the captions "桂枝,,克" and "桂枝,10g,克", and picking the second fills in 10g. A code containing a quote and a backslash finds 川芎'引号, while an unknown code leaves the typed text alone.